The simulator's exchange tests start and watch the simulator through their own process wrapper. They read stdout and stderr separately, match whole lines, and stop the process with a wrapper helper. Other simulator tests are moving to the project's shared child-process facility, which puts both streams on one pipe. These tests should run the simulator the same way, so there is one way to launch, wait on and stop it. They must still check the ready line, the port picked for port 0, clean exit on a stop signal, and the exchange behaviour on the wire.

Right now `startSim` builds a `SimProcess` from the arguments and expects `spawned()`. It then waits for the first line starting with "phone-sim: " and requires that line to equal the ready prefix plus address and `kPort`. The port-zero test does the same by hand and parses the port out of that line. The stop-signal test calls `sim->stop(GetParam())` and expects 0. A few exchange tests also assert log lines from the simulator with `waitForLine`: "update started, refusing connections for 300 ms", "update done, listening again on …:8739", and "received 257 bytes, finishing byte 0x81".

The need is to stop depending on the line-oriented wrapper and use the shared `CChildProcess`. `SimSockets.h` does not include `ChildProcess.h` yet, so I can add that include and a small `startPhoneSim` there that prepends `PHONE_SIM_PATH` and calls `CChildProcess::Start`. With that the exchange, discovery and options tests all launch the binary the same way. The shared class gives me `WaitForOutput(text, ms)`, `Output()`, `Pid()` and `Wait(ms)`, and stdout and stderr arrive mixed on one pipe. I could instead keep `SimProcess` and only change its internals. But then the suite would carry two process abstractions for one job, so I'd rather move the callers over.

`startSim` becomes: start the sim, then wait up to 5000 ms for the full ready text followed by "\n". The failure message prints `Output()`, or "not started" when the pointer is null. This check is a little weaker than before. It finds the text anywhere in the merged output instead of insisting it is the first "phone-sim: " line. The trailing newline still makes sure the port isn't a prefix of a longer number. For port 0 I need the actual number, so I wait for the prefix and then for "\n". Then I assert that `Output()` starts with the prefix and `stoi` the rest. This relies on the ready line being the very first output. I'll say so in a comment, since any earlier output, such as a warning on stderr, would now break the parse.

For the stop-signal case there is no `stop` helper any more. I send the parameterised signal with `::kill(sim->Pid(), …)`, which needs `<signal.h>`, and expect `Wait(5000)` to return 0. I still need to check what `Wait` returns on a timeout or a signal death, so that a hang fails the test and doesn't pass by accident. The EOF check on the open connection stays as it is. The old `SimProcess.h` include goes away.

I'm dropping the log-line assertions in the busy and save tests. Those tests already pin the behaviour on the wire. The busy test checks refusal right after the finishing byte, reconnection within 3 s, at least 150 ms elapsed, and an ack on the new connection. The save test checks file contents read right after the last answer. Substring matching on a merged buffer without line boundaries is a weaker fit for these messages, and these tests needn't depend on the exact log wording. The discovery tests get the same treatment elsewhere: their start helper waits on the discovery ready text and drops the "sent N replies" line check.

What the tests should still pin down: the ready line names the exact address and port, port 0 gets reported as a real positive port that accepts connections, each stop signal gives exit status 0 and closes open connections with EOF, and the update exchange, busy refusal and save-file behaviour are unchanged. A missing binary should fail cleanly with "not started", not crash. I should check that every caller handles a null pointer: `startSim` guards it, but the port-zero test dereferences `sim` without a check.